The presets file keeps jump presets that are looked up by name. When some other preset stands in the file, such as one with no Name or one that carries only an Id equal to a real preset's name, finding, replacing or deleting the named preset can fail or hit the wrong entry, even though the list of names shows it normally. Also, when a hand-edited file holds two presets with the same name, saving that name leaves an old copy that is found afterwards instead of the new one. Presets should be found, replaced and deleted by their Name alone.

Today FindPreset calls m_Root->GetChildById("Preset", name, "Name,Id"), and StorePreset checks HasChildById with the same arguments before it removes the one preset that FindPreset returns. The "Name,Id" lookup probably picks the identifying attribute from the children it sees, so a nameless preset, or one known only by Id="P", can make the lookup miss the real Name="P" or return the Id one. That lookup still needs a look to be sure. GetPresetNames, meanwhile, lists presets by Name. So the names the user sees and the ones the document can act on disagree. Duplicates are a separate problem. StorePreset removes only the first match and appends the new preset at the end, so an older copy further down still comes before it, and FindPreset keeps returning the stale one.

I will add a small helper in an anonymous namespace, Named, that walks the "Preset" children in file order with xml::ForEachChild and gathers those whose Name attribute equals the name. FindPreset returns the first of these, or throws xml::CNoNodeException when there are none, so callers that catch the old missing-node failure still work. This needs the XmlException header. StorePreset removes every match before it adds the new preset, so one entry per name is left. I could tweak the attribute list passed to GetChildById instead, but that still relies on the lookup's own choice of attribute and removes only one match. Whether DeletePreset goes through FindPreset, and so picks up the fix, still needs checking.

The tests should cover a nameless preset first and an Id="P" preset first, each ahead of Name="P". In each case the names list holds just "P", FindPreset gives its Info value, StorePreset replaces it and does not add a second entry, and DeletePreset leaves no names. A second test stores "P" over two "P" duplicates with "Q" between them. It expects the names to read Q then P and the stored value to be the one found.